Today a failure to create a needed folder goes unnoticed: callers ignore the true/false result of the file functions, and the picture inbox, outbox, LOAD and claim folders may silently not exist. Folder failures should be reported, naming the folder, and ignored results should draw compiler attention.

In the platform file header, folderExists, createFolder, fileExists, copyFile, deleteFile and moveFile each return a bool. Nothing stops a caller from dropping it. Several callers check folderExists and then call createFolder without looking at its result. TRegisterF2::FormActivate calls createFolder twice with no check at all. So a folder that cannot be made only shows up later as some unrelated failure. I want one helper that creates the folder only when it is missing and throws Error with the folder's local path, so the message says which folder failed. Callers then replace the check-then-create pair with that single call.

I also mark the bool-returning functions [[nodiscard]], which should make the compiler warn about any remaining ignored results. Those warnings still need a review across the project. The helper returns void because its failure becomes an exception, so it needs no such mark. TPicture::initialise should still open its window, so it wraps each folder call in platform::guard. The registration forms let the error propagate. A test should check three things: an existing folder passes, a missing one is created, and a folder that cannot be created throws an Error whose message names it.